Clicking an element on the label design surface records which kind of element was last pressed, so that Delete and the arrow keys act on it. Today this check names only text labels and pictures. Any other element kind the document holds leaves the last-pressed kind unchanged, so the keys act on the wrong element. Every element kind the document knows should be recognised.

In the mouse-press branch of frmLabel::eventFilter, I take the control that Doc.Surface.HitTest returns and cast it to Label and then to ImageControl, setting LastPressed to ElementKind::Text or ElementKind::Picture. Any other control, or an empty hit, leaves LastPressed as it was. So the set of kinds lives in two places: the document's element list and this chain of casts. Adding a new element type silently breaks keyboard targeting.

I want to ask the document instead. Doc.Find takes the hit control and probably returns an optional variant of typed control pointers. I visit that variant and let design::KindOfControl<Control> map each type to its kind at compile time. A missing mapping then fails to build, where today it just does nothing. A miss, or a control not in the document, leaves LastPressed untouched. I still need to check that Find and KindOfControl exist with those shapes, and that Find takes a null pointer from an empty hit. A test should press each kind, then a blank spot, and check LastPressed each time.